Every provider method that has to run on the grid's thread goes through one generic helper, and each distinct work lambda gets its own full copy of the thread-hopping logic: the owner check, registering the call, sending it to the grid, and the timeout and window-gone handling. That grows the binary and compile time with every property or method added. The marshalling should exist once in the build, and callers and their results should stay exactly as they are.

Today `onGridThread` is a template over `Work`. It looks up the grid's owning thread and returns `uia::kElementNotAvailable` if there is none. It calls `work()` directly when we are already on that thread. Otherwise it wraps the work in a lambda that writes `result`, builds a `Call` from a captureless trampoline plus a pointer to that lambda, registers it with `g_calls.add`, sends it to the grid and waits for `answer`. It then returns `result` if `g_calls.settle(number)` succeeds, and otherwise returns `uia::kTimeout` or `kElementNotAvailable` depending on `IsWindow(grid)`. Only the lambda and the trampoline depend on `Work`, yet all of that logic is stamped out again for each caller.

`Call` already type-erases the work as a function pointer and a `void*`, so I can split the helper in two. A thin template builds `result`, the task lambda and the `Call`. A plain function, `runOnGridThread`, takes the `Call` and a const reference to `result` and does everything else. I prefer this over `std::function`, which would add allocation and a second erasure layer when `Call` already does the job. The reference works because `result` lives in the template's frame for the whole wait, and the plain function only reads it after the call has run or settled.

One path needs care. On the owner thread I can no longer return `work()` directly. I have to run `call.run(call.work)` so the task stores into `result`, and then return it. On timeout the function still must not return `result`, and `settle` keeps its role of saying whether the grid ran the task. Callers keep the same `onGridThread` signature. Tests should check four cases: a same-thread call returns the work's own HRESULT, a cross-thread call does the same, a destroyed grid gives element-not-available, and a thread that never picks up the call gives timeout.